The simulated Mac used in tests has a System Settings application but no Shortcuts application. As a result, a test that clicks "open Shortcuts" has to plant a throwaway shell script in that application's place. Every simulated root should come with a real Shortcuts application already installed, the same way System Settings is. Tests can then check that the genuine application actually starts.

Today the test support class for simmac creates a fresh root and links in pmset and "System Settings.app" from paths fixed at build time. It installs nothing under System/Applications/Shortcuts.app. The Shortcuts view test therefore writes its own shell script there, and that script only touches a marker file. This proves that something was launched, but not that a real Shortcuts program came up and registered itself. I want the root to carry a link to a built Shortcuts bundle, following the existing systemSettingsBundle pattern. That means a static accessor that returns a compile-time path, plus a directory symlink made in the constructor next to the others. I extend the header comment so it names the new application, and I add the accessor declaration.

Other pieces have to follow. The build has to provide the bundle path and a program for it, and the program list gains a "Shortcuts" entry. The view test has to drop the marking script. Instead it finds the running application by the bundle identifier com.apple.shortcuts through NSWorkspace and kills it in TearDown. Because a separate program has to start, the test allows up to four of the fixture's waits. The test should also check that Shortcuts is not running before the click. It does that with ASSERT_EQ against nullopt.